An update that overwrites a complete catalog record is not written in place right away. It waits until a later sync round has put the journal's copy on the disk. The catalog file should reflect the change as soon as the write returns, so state checks need no extra wait.

Today `holdGuarded` appends the journal copies without syncing them and keeps the records in `m_held`. The catalog writes them in place only after `journalSynced` runs in a later round. That is why both `checkpoint()` helpers in this test file call `settle()` before hashing: without it, `stateHash` would see the file before the held writes land. I am replacing this with `journalFirst`. It has `CatalogJournal::append` flush the copies itself, and `writeRecs` then writes the record in place in the same call and drops its index from `m_protect`. The `journal` sync kind, `holdsWrites` and the `heldAtBegin` retry in `CCatalog` all go.

Once that is done, the `settle()` in each `checkpoint()` only hides whether the write went in place at once. Each helper can simply push `stateHash(dir.path(), listener.events, …)` with the same final flag as before. The crash test that wrapped `updateRec` with `settle()` also loses that call. It should still show the record mended from the journal after a torn write, with nothing but the update inside `crashAfter`. The checkpoint hashes probably still need to agree across runs without any settling in between.